The setup dialog and the command-line tool each run their own copy of the connect and update sequences and keep their own copies of the status and message texts. The two have already started to drift: the command line gives up at once on a port that cannot be opened, while the dialog keeps retrying. I want both front ends to connect, update and report in the same way, with the same wording, so that a probe gives the same result and the same messages whichever tool drives it. A fix to one should then also fix the other.

Today OnConnect runs its own loop. Up to kConnectAttempts times it calls OpenLink, then LoaderIdentify, and it rebuilds the MAC text. It closes the link after every failed try and leaves the loop on the first success or when a stop is requested. After the loop it returns quietly on a stop. Otherwise it tells a failed exchange ("Cannot connect to Quorv loader!", with ConnectFailureDetail) apart from a loader version of zero ("There is no Quorvex connected!", with no detail). The command-line PortSession::Connect has a second loop of the same kind, with its own copy of the status strings. OnUpdate builds UpdatePlanInputs, calls PlanUpdate, programs firmware and then logic, and identifies again. That is a third piece of orchestration that the command line would otherwise have to copy.

The cause is plain duplication. The fix is to move connect and update into shared actions (ConnectProbe with a ConnectPolicy, UpdateProbe with an UpdateRequest) and the texts into shared constants next to StepTexts. The command line is being moved onto the same actions, so the dialog has to follow, or the drift simply moves elsewhere. I could keep the dialog's loop and share only the strings, but the differences between the tools are in behaviour, not wording. The policy object carries the real differences instead: the command line sets giveUpWhenPortFails and an onFailedAttempt hook, and the dialog sets only the attempt count and an open callback that wraps OpenLink. The newest-version lookup also moves into FindNewestImages, so the dialog and the info command stop each calling FindNewestVersion twice.

On connect, the dialog copies the versions from result.identity only when there is one. A device that gives back an empty serial number leaves m_serialText as it was, which keeps the visible serial from being blanked. A stop is now read from result.failure->status == kStopped instead of StopRequested(link_), and the box is still skipped then because Cancel follows. Choosing between no-probe and cannot-connect comes from result.noProbe, and only the cannot-connect case gets the detail text. The dialog also keeps whether connect passed, and later whether the update passed, as members. Anything that reads those flags still needs a look.

For update, the dialog passes a ProbeIdentity snapshot and the newest versions, and hooks onReadingLogic so that the "Logic: Reading JEDEC File ..." status line still appears. Failure boxes move into a new ShowUpdateFailure, which covers only what the steps' own texts do not show. It shows nothing on a stop. A firmware failure shows "Firmware update failed!", and if the image file is there but is not a valid image, it first sets "Firmware: Programming Flash ... failed!". A logic failure shows a box only when the image was refused. That box comes from JedecErrorText, which I'm pulling out of ReadJedecFile so both paths word it the same. If no ImageError came back, it falls back to an Unopened error for the planned logic path.

The closing status uses UpdateEndText(true, true, passed). That gives the same "Updating firmware and logic passed!/failed!" as today. As before, on failure the current firmware and logic versions are reset to zero.

Tests should pin down several things. Connect and update produce identical status and box texts in both front ends. A stop during connect or update shows no box. A loader version of zero gives the no-probe box with no detail. An empty serial from the device keeps the old one. A corrupt firmware image gives both the programming-failed status and the firmware box. Each JEDEC error kind maps to its own message.